Each fixed event record's wire layout lives in two places: a doc comment listing byte offsets, and hand-written Encode/Decode bodies kept elsewhere. Nothing ties the two together, so an offset can drift in the code while the comment stays put, or the other way round. I want each event record to state its layout once, in a form the encoder and decoder both read and that docs/protocol.md ("Fixed events") can be checked against. The bytes on the wire must not change: the same offsets, fixed size, zero fill, text truncation and short-payload rejection as today.

Right now every fixed event struct in this header declares Encode and Decode, and each definition is written by hand somewhere else, probably in a matching source file. The offsets appear only in the `///` comments, such as "+0 uint64 window handle; +8 int32 requestId; +12 uint8 success; +13 result text (2048)". The file header promises that Encode always produces FixedEventSize bytes with unused bytes zero, and that each text is cut to fit its 2048-byte field with a NUL at the end. It also promises that Decode fails on a payload shorter than the fields it reads. All of that is repeated by hand in twenty or so functions, and the comments are the only description a reviewer gets.

The cause is duplication. The record's shape is written once as C++ members, again as prose offsets, and again as pointer arithmetic in the codec. The command records and the shared value types have the same problem, so I want one mechanism across all of them, not a fix for events alone. Each struct gets a `static constexpr FixedLayout layout` built from `At(offset, &member, description)` entries. Text fields use `TextFieldAt(offset, TextFieldSize, &member, description)`. Encode and Decode become one-line inline calls to `EncodeFixed(*this, FixedEventSize)` and `DecodeFixed<T>(payload)`, all coming from the new `ipc/WireLayout.h`. The offset comments shrink to a sentence about what the event means. The offsets themselves live in the layout and in docs/protocol.md.

I could keep the hand-written codecs and just audit the comments, but nothing would stop them drifting again. I could also memcpy a packed struct, but the records hold std::string and bool, and some offsets are unaligned. ExecuteJavaScriptResult puts its text at 13, straight after a one-byte success flag, so a packed struct doesn't fit. A member-pointer table lets the encoder, the decoder, and any documentation check walk the same data.

Nested values matter. SharedTextureInfo sits at 16 in both OnAfterCreated and ResizeBrowserResult, so it needs its own layout (width, height, window handle, shared handle, format, 4 reserved bytes). `At(16, &…::textureInfo)` takes no description and defers to that nested layout. The gaps have to stay zero as before: bytes 13–15 in OnAfterCreated, and 9–15 in ResizeBrowserResult. Events keep a fixed FixedEventSize. Commands differ: they size by `layout.EncodedSize(*this)`, and a text with no NUL is read only to the end of the payload. Text truncation in events stays at TextFieldSize - 1 bytes plus a NUL, and a cut may still split a UTF-8 sequence, as it does today. The layout's minimum replaces "the fields it reads" as the short-payload limit. I need to confirm that minimum still covers the last fixed field of every record, so that no payload Decode rejects today starts being accepted.

Other work follows. The out-of-line Encode/Decode definitions for these events must go, or they will clash with the new inline bodies. PreloadBrowserDoneEventData keeps its existing form here, and I still need to look at whether it should move over too. The command header, the shared types and the serialized records gain matching layouts or field sequences, and docs/protocol.md needs the "Fixed events" section the header comment now points to.

Tests should pin the exact bytes. For each event, encode a record with distinct values and check the output length is FixedEventSize. Check each field sits at its documented offset, including the unaligned text at 13 and the second JSObjectCallback text at 2056, and that the gap bytes are zero. A text longer than 2047 bytes must come back truncated with a NUL at the last byte of its field. Decode must round-trip with operator==, must reject a payload one byte shorter than the minimum, and must stop reading a text at the first NUL.